Staging or unstaging a single change from the editor gutter is unreliable. When a file has many blank or repeated lines and much of it has been re-indented, as a formatter might do to an HTML slide deck, the action can fail or stage different lines from the ones the gutter marks. It also fails when a line was staged and then a neighbouring line was edited, so that the gutter now shows one wider change. Each gutter change should stage and unstage exactly the lines it shows, in any order, and leave the index otherwise untouched.

Right now `applyHunk` asks git for a diff of the file and cuts one piece out of it. For staging it uses the unstaged diff, index against worktree. For unstaging it uses the staged diff and applies it in reverse. `NBEDiffPatch::hunkPatch` searches that diff for a piece matching the gutter hunk, and `applyCachedNow` applies the result. If no piece matches, the user sees "Failed to stage this hunk." or "Failed to unstage this hunk.".

The weakness is that the gutter and git are diffing different texts. The gutter's hunks compare HEAD with the editor's text, while git compares the index with the worktree. Even for the same pair of texts, a different diff can align lines differently. When most lines are re-indented, blank lines become the only exact matches and can pair up almost anywhere. Git's hunks then stop lining up with the gutter's, and the search either finds nothing or finds a piece covering other lines. The second case shows up without any tricky alignment. After "line 4" is staged and "line 5" is edited, the gutter shows one hunk over lines 4 and 5. The unstaged diff, however, only contains line 5, so nothing in it matches.

Better matching in `hunkPatch` cannot fix this, because no rule guarantees that git's diff of other texts agrees with the gutter. Instead I'll work from whole texts. A new `hunkTexts` reads the HEAD and index blobs, and the result is built from those. First I find the span of HEAD lines the hunk covers. Then I widen it by any staged changes it touches, using `overlaps` on HEAD spans, where an insertion at a span's edge counts as a neighbour. Next I locate that region in the index by shifting it with the line counts gained by staged changes before it. Finally I replace the region with HEAD's lines, with the hunk's new lines substituted when staging. To decide whether a hunk is already staged, I check whether the index holds exactly those lines there.

A few cases need care. A file in conflict lists stages above 0 in `ls-files -s` and must be refused. A file that exists only in HEAD or only in the index counts as the empty text on the other side. Blobs that are not valid UTF-8 get refused, because the editor never holds such text. Git keeps the file's own line ends while the gutter compares with "\n", so line comparisons have to ignore a trailing CR. The mode for the index entry should come from the index entry if there is one and from HEAD otherwise. The old `fileDiff` plus `hunkPatch` path in `applyHunk` probably becomes dead for this purpose, and other callers of `hunkPatch` still need a look.

The first test builds an HTML page full of blank lines and code samples and commits it. For several fixed seeds it re-indents a random stretch, inserts a block, and makes a few edits or deletions. For every gutter hunk it checks six things in order: the hunk starts out unstaged; staging it succeeds; staging it leaves the index equal to HEAD with only that hunk applied, computed independently by a small `withHunk` helper; `hunkIsStaged` then reports it as staged; unstaging it succeeds; and the index is back to HEAD. After that it stages every hunk in a shuffled order and expects the index to equal the edited text. It then unstages them all in another shuffle and expects HEAD again.

The second test stages "line four", then also edits line 5. It expects a single gutter hunk that is reported as not staged. Staging it should make the index equal the file, and unstaging it should restore the original ten lines.